The parameter text round-trip tests can pass when they should fail. They type text into a parameter that is already at the value the text describes, so a parser that ignores or rejects the typed text still leaves the right value in place. The tests should only pass if the typed text actually sets the value.

In EveryValueTextReadsBackToItself I set the parameter to a step value, read its text, and enter that same text back while the parameter still holds that step. Then I check that the text is unchanged. If enter did nothing, the check would still succeed. TypedNumbersReadInTheUnitShown always starts from the range start, so any case whose expected display happens to match the start value passes even if the text is ignored. To fix the first test, I move the parameter away before entering the text. For the first half of the steps (2 * i < steps) I set it to range.end, and for the rest I set it to range.start. That way the starting point is always at the far end of the range from the target. The same rule also handles the step at the start, since i is 0 there and it gets moved to the end.

For the second test I run each case twice, once from range.start and once from range.end, and I add the starting value to the failure message. One case cannot be fixed this way. A text the parser rejects, such as "abc", would show the same value from both ends only if the parser falls back to something fixed. So a case like that probably still needs a look to make sure its expected "shows" value holds from both ends.